When a notification's show fails, for example early in a desktop session before the notification service is up or with no session bus at all, the pending schedule is still advanced as if the notification had been seen. A daily reminder jumps to tomorrow and a missed one-off card is dropped, so the user never sees either. A request should only leave the schedule, or a repeating one move on, once it is actually on screen or its delegate declined it. A failed show should stay due, be retried later, and be logged as an error.

Right now deliverDue decides what fires and commits to it in the same locked pass. A repeating entry gets its nextFire advanced with nextFireDate(…, now, calendar) while it is collected. The one-off entries that are past due, the latest included, are erased from state_.pending before anything reaches the presenter. So when present() then fails, nothing is left to try again. The daily reminder has already moved to the next day and the card is gone. At login this is the usual case: the pump wakes before the notification service exists, and the user loses the day's reminder.

I want deliverDue to only pick what is due and leave the pending list alone for the fired entries. The missed one-offs other than the latest are still dropped, which keeps the no-flood rule. The latest one-off stays pending. A new firedLocked, run once the show reached the screen or the delegate declined it, does the commit: a one-off leaves the list, and a repeating one moves to its next date after now. With entries now staying in pending while a show is under way, "due" also has to exclude anything in asked_. Otherwise the next wake would hand the same request to the presenter again. arm() has the same need, so I move its earliest-time scan into nextAttemptLocked, which both arm() and nextFire() use.

A failed show can't just stay due, or the timer would re-arm at once and spin against a missing service. I hold it in memory in held_, keyed by identifier, until now plus kRetryAfterFailure. deliverDue drops the holds that have expired. nextAttemptLocked takes the later of the fire date and the hold. I keep the hold out of the store on purpose: the next centre to start, for instance the one the reminder timer launches, should try at once. I choose ten minutes so it is longer than a delivery run's lookahead. A run whose shows all fail then ends instead of waiting out the hold, and the timer's next run retries. That bound belongs beside DeliveryLimits as a static_assert, so the two can't drift apart.

For tests, the fake presenter gets a mode that refuses every show and counts attempts. With it refusing, the pending list should keep the request with its original nextFire, and nextFire() should report the hold. Once the presenter accepts again, the request should show, and then a repeating one moves on and a one-off leaves. An end-to-end delivery test, run once with no notification service on the bus and once with no session bus, should check that the schedule file still holds the reminder and the card at their old moments. A later delivery with the service up should show both.